The project view lists the search's groups as flat rows, and there is no way to see what lies inside a group. Double-clicking a group only opens its folder in the file manager. Copying paths gives only group paths, and choosing files means taking every file of the selected groups.

The project view should show the groups as a tree. A group should open to its folders and a folder to its files. Double-click should open or close a row in place, and the left and right arrow keys should close and open it, as in any tree. Copy, opening in the file manager and choosing files should all follow whatever rows are selected, whether groups, folders or files.

Today the view hands everything in project mode to a flat list of groups. `CopySelectedPaths` walks `SelectedGroups()` and copies each group's `strPath`. `OnListActivated` sends every activation to `OpenRowFolder`, which asks `GroupAt` for the group and opens its folder. Folders and files never appear as rows, so there is nothing to expand and no way to act on a single file from this view. The cause is that the list knows only groups.

The list control is becoming a tree over a `CProjectTree` built from the groups and the result rows. Its rows are `TreeNode`s with a kind and an index. It offers `NodeAt`, `SelectedNodes`, `OpenRow`, `ToggleRow`, and `Tree()->PathOf(node)`. I adapt the view's call sites to that API instead of keeping group indices, because a selected row can now be a folder or a file, and a group index cannot say which.

On activation, I try `ToggleRow` first. If it toggles, meaning the row is a group or folder, I return. Otherwise I fall through to `OpenRowFolder`. That function now resolves the node's path through the tree. For a file it uses `OpenContainingFolder`, because opening the file itself as a folder makes no sense. For anything else it uses `OpenFolder`. The injected `m_openFolder` hook still gets the path in both cases. It receives the file path for a file, which a test should check.

In `OnListKeyDown`, only when in the project view and with no modifiers, left and right (and their numpad forms) go to `OpenRow` on the focused row. If nothing is focused, the row is -1, and `OpenRow` should refuse it and return false. That needs a look in the list control. These keys are then no longer skipped, so the list's own handling of them is lost in this view. That seems acceptable for a report list. In the file view the keys behave as before.

`SortList` reorders `m_rows.m_rows`, and the tree holds file rows by index. So after sorting I call `m_groupList->RowsChanged()` so the tree does not point at stale positions. Erasing rows probably needs the same call, and a new search needs `ResetTree`. Those call sites are outside this function and still need checking. `ChosenRows` and `OnInitialUpdate` already follow the new API.

Tests should pin down the following. Activating a group toggles it and does not call `m_openFolder`. Activating a file calls `m_openFolder` with the file path. Right and left open and close the focused row. Copying a mix of group, folder and file rows yields each row's `PathOf`. After a sort, the tree's file rows still map to the right entries.